The BufferTime setting is capped at one hour today, so a larger stored value is not used as stored. A stored value should count as long as it is a non-negative LONG. Zero and huge values such as 0x7FFFFFFF seconds should still give a sensible read-ahead size, without arithmetic overflow on very large files.

Today read_ahead_size computes total * buffer_time_s / duration_s whenever duration_s is above 1. It relies on the BufferTime setting being limited to 1..3600, because a larger buffer time on a big file overflows the 64-bit product. I want to widen the setting to 0..0x7FFFFFFF, so the function has to cope on its own. Before multiplying, I check whether total exceeds the LONGLONG maximum divided by buffer_time_s. If it does, the product would pass 64 bits. Since no medium's duration is above 2^63 units of 100 ns, the quotient would be far above READ_AHEAD_MAX anyway, so I return that size directly rather than move to 128-bit or floating-point arithmetic. A buffer time of zero skips the division guard and gives size 0, which the existing clamp raises to READ_AHEAD_MIN.

The setting's lower bound drops to 0 and its upper bound rises to 0x7FFFFFFF. Tests should pin two cases. First, zero buffer time gives READ_AHEAD_MIN. Second, 0x7FFFFFFF seconds on a 40 GB file gives READ_AHEAD_MAX, which is exactly the case whose product overflows.